The stream record's field that says which channel sits in each slot, and how many slots are in use, is called `slots`. That reads like the slot data itself, next to the per-slot values. It should get a name that says it is the record's layout, and the acquisition's scanning and triggered capture should behave exactly as they do now.

In `ScopeAcquisition::step()`, each record first goes to `tap_` if one is set. With `triggerSource_` at 0, the slot-to-channel array, the values and the used count go to `buffers_.appendRolling`, with a capacity of `captureLength + 1`. Otherwise `trigger_.addRecord` runs. When it returns true, I collect `trigger_.capture(k)` for each used slot into an array of `kStreamSlotCount` vectors and hand them to `replaceCaptures` with the same channel array and count. All of this reads `record.slots.channel` and `record.slots.used`. Once the record's member is renamed to `layout`, these reads must follow.

I prefer a plain rename over keeping `slots` as an alias. An alias would leave two names for one thing, and that is the confusion I want gone. Nothing in the logic changes. The loop bound is still `used`, which must stay within `kStreamSlotCount` for the captures array. I still need to grep for other readers of the field, probably including the trigger code and any tap consumers, and fix them too. The existing scanning and triggering tests should pass unchanged. A test should pin that the channel mapping and used count reach the buffers exactly as before.